In this code an analysis kind is a bare int, written as at-prefixed constants like atFluorescence or atIATD, or even as a literal such as 1 or a loop from 1 to 7. Any integer gets past the compiler, so a wrong number reaches the experiment, the unit lists or the dependence charts without any warning. The kind should be a proper typed value: only real kinds are accepted, switches over kinds can be checked for missing cases, and test failure messages name the kind instead of printing a number. The view-command tests need to match this.

Today the view-command tests pass analysis kinds around as plain ints. The options test loops over atFluorescence, atIATD and atAutocorrelation. For each one it adds an "Initial" data unit and registers it with SetUnitListItem. After a zero sliding step it checks GetDataUnitsCount per kind and ListViewOfAnalysisType for IATD and fluorescence: IATD drops to 0 and the other two keep 1. The toggle test has a showPage lambda taking an int, which calls SetActiveAnalysisType and DataSetsPageControlChange to imitate a tab click.

The cause is that int is the kind type. Nothing stops an arbitrary number, and elsewhere the code relies on that: the main-form test loops from 1 to 7 and calls DropDownButton(*form, 1). TDependencePanel::DependenceChartOfKind has a default branch that hides any kind it forgot. Moving to a scoped enum, AnalysisKind, makes each use name a real kind. The dependence-panel switch can then list Anisotropy, FCS and FCCS explicitly and fall through to nullptr, so the compiler can warn when a kind is added later. I'm not keeping int and adding range checks, because that still allows silent misuse. Unscoped constants would still convert to int quietly.

Because the enum is scoped, it no longer converts to int implicitly. So every int loop variable, lambda parameter and literal has to become AnalysisKind. In this file that means the braced loop and showPage's parameter. Other files need more: diagnostic streaming such as `<< kind` has to go through AnalysisTypeName. Code that indexes arrays by kind, like CurveCharts in the dependence panel, needs an index that takes the enum directly, or it needs a cast. The 1..7 loop becomes iteration over AllAnalysisKinds. A "none" value no longer shows up among the kinds the correlation-export test lists as non-correlation, so I should check how callers that meant "no kind" now say it. SetUnitListItem, ListViewOfAnalysisType, SetActiveAnalysisType and the experiment's AddDataUnit and GetDataUnitsCount probably all need their signatures changed to take the enum. I still need to look at each of them.

The tests themselves should keep pinning the same behaviour with typed kinds. After the zero step, IATD units and list items are discarded, while the fluorescence unit and list item and the autocorrelation unit survive. Switching the active page to IATD shows FPChartMenuItem checked. Triggering it clears IATDDependenceChartVisibility but leaves TripletLifeTimeDependenceChartVisibility set. Returning to fluorescence unchecks the item. Compiling these tests also confirms that ints are no longer accepted where a kind is expected.